The HTML pages that orvane-roll prints know nothing of the catalogue that orvane-catalogue keeps. A game master who has named a system, or written notes about it, still gets a sheet headed only "System N", and a search page lists bare keys. The pages should show a system's catalogued name in the heading, the page title and the search summary. Notes should appear only on request, because the players' copy must not reveal them. It should be possible to choose a catalogue or leave it out. Text, JSON and CSV output must stay exactly as scripts expect.

Today orvane-roll has two paths that write HTML. In rollKeys, the last star of the keys goes to htmlSheet(star, r.keys). In findKeys, each passing star goes to page.add(star) on an HtmlFindPage. Neither takes anything beyond the generated star. The html side already has a SystemLabel struct holding a name, tags and optional notes, and I'm giving htmlSheet and HtmlFindPage::add an optional label pointer. That way the page decides where the name goes and escapes it. What is missing is the program: it never opens a catalogue, and the user has no way to say which one or whether to use one.

I'll add --catalogue FILE, --no-catalogue and --notes to Request and readRequest. --catalogue takes the last value given. --no-catalogue excludes --catalogue, and --notes excludes --no-catalogue, each with a plain message in the existing exclusion table. All three only mean something for HTML pages of keys or --find. So after the format is read, I reject any of them when the format is not html or when --census is set. That keeps text, JSON and CSV exactly as scripts read them, and census charts have no per-system sections anyway. An empty --catalogue value gets its own usage error. Otherwise an empty string would quietly fall through to the default lookup.

For opening I'd rather not put catalogue calls straight into rollKeys and findKeys. A small PageLabels class in this file does the work. It opens once before the mode switch and returns a label pointer per key. It resolves the file through locateCatalogue, which probably checks the given name, then $ORVANE_CATALOGUE, then the data-home default, and opens it with CatalogueAccess::Read. The two failures are treated differently on purpose. If the user named a file that cannot be read, the run fails with kFailed, because they asked for something specific. If only the default catalogue is missing or unreadable, the page goes on without names, and one stderr line says why and adds "the page names no systems". A get failure partway through a find is reported once, and after that the labeller stops trying.

Since of() returns a pointer, I keep one SystemLabel member and refill it on each call. It carries name and tags, and notes only when --notes was given. notes is reset each time, so one system's notes cannot carry over to the next. Both htmlSheet and HtmlFindPage::add use the label during the call, copying it into strings right away, so reusing the object is fine. An entry with an empty name gives no name in the heading, because the html side checks name.empty(). Non-HTML runs, and --no-catalogue runs, return from open() without touching any file. Census never receives the labels.

The help text needs the three options, with the default lookup spelled out. main builds PageLabels, fails early if open() says so, and passes it to rollKeys and findKeys.

Tests should check several things. A catalogued name appears escaped in the h1 and the title, for example an apostrophe and angle brackets. Notes appear only with --notes. A run with no catalogue gives output identical to a run with --no-catalogue. A --find html page names the systems it finds. A named catalogue that does not exist fails, while a missing default still prints the page. Using the options with text, JSON, CSV or --census is a usage error. Running the roll binary from the catalogue program's test fixture, with a controlled ORVANE_CATALOGUE, covers all of this end to end.